During a download, the installer's worker thread sends the GUI a steady stream of per-file events: checking, checked, transfer start, progress and done. Today every one of these is kept and handed to the window, which then replays them all at the next frame. On an install with many small files, the backlog of events grows, and the GUI thread spends its time working through it. The window should stay responsive however many files go by. The bar, the run's figures and the status text should still come out the same.

Right now EventChannel::notify queues every event. One exception is a TransferProgress for the same kind and file as the one before, which overwrites it in place. takeRunEvents then folds the whole batch through barAfter, remembering the last non-busy bar, and passes all the events to RunStatusLabel::takeEvents. Per-file events on different files never coalesce, so the queue and the GUI-side loop both grow with the file count. The only things the window needs from those events are the bar's end state, the last moving (non-busy) bar, and the running figures.

So I'll do that folding on the worker side. The channel keeps a pending RunBatch with the bar, lastMoving, a RunTally and a changed flag, and it advances these under the lock as events arrive. Only events that aren't about one file get queued. To avoid a copy per event, barAfter becomes an in-place advanceBar. StatusPrinter and the recording test observer switch over to it. An empty batch still has to mean "a frame passed", so I test !changed instead of batch.empty(). takeBatch resets lastMoving and changed but leaves bar and tally running. RunStatusLabel::takeEvents must take the tally plus the remaining events, and its internals probably need a look. A test should check that a burst of file events produces the same final bar and held progress as the old replay. It should also check that the busy-hold behaviour across frames is unchanged.